The editor's Session keeps every setting as one flat list of fields, such as WorkDir, HelpSearchDirs, RecordCount, CurrentField and NewUserSecurity. It is hard to tell which part of the editor owns what. The fields should be grouped by concern so that code and tests say which area they touch.

Today Session exposes WorkDir, HelpSearchDirs, Help, HelpAvailable, RecordCount, CurrentRecord, CurrentField and NewUserSecurity as direct members, next to sub-objects like screen and store that are already grouped. I am moving these into named groups. WorkDir goes under bbs. The help fields become help.File, help.SearchDirs and help.Available. The browse position becomes browse.RecordCount, browse.CurrentRecord and browse.CurrentField. NewUserSecurity goes under settings. I am not keeping forwarding aliases on Session, because they would let the flat names live on and defeat the grouping. This is a rename only, so behaviour must not change. OpenHelpFile still tries WorkDir first and then the search dirs, and WorkPath still resolves against the same directory.

Every user has to follow the rename, not just the editor code. That includes the EditorHarness constructor, the fuzz targets, the unit tests and the benchmarks. In the benchmark file each run assigns session.WorkDir from the temporary dir, and that becomes session.bbs.WorkDir. The existing tests already pin the behaviour down, for example that the system directory and the current directory stay apart and that NewUserSecurity still reads 5, so they only need the new paths and should pass unchanged.